A user title button's press and release handlers should receive the button itself as Sender, and that button must stay alive for the whole handler, even if the handler adds or clears title buttons. Today the handlers get the form, and only a copy of the event is kept alive.

In WMNCLButtonDown, a title button's press looks the button up with TitleButtonByCode, which returns a raw pointer into the list. It copies OnMouseDown because the handler may add or clear title buttons and free the list's storage. It then calls the copy with &owner_ as Sender. That keeps the closure alive, but not the button, so the button could never be handed to the handler as Sender.

I want to take a shared hold on the button through a new HoldTitleButton on the caption part. It returns null for codes that are not title buttons, so the default branch still falls through. I will then fire the event through one helper, FireTitleButtonEvent, which the release path in ReleaseCaptionElement also uses, so press and release behave the same. I still need to check that the list's Hold really shares ownership with its entries. This file also needs <memory> and <utility>. The test should give the button the only reference to a glyph and watch that glyph through a weak_ptr. After the handler adds buttons several times or clears them, the glyph must not have expired, and the form must keep answering the mouse.